Initialising the drone chassis can fail, or start slightly wrong, for some start rotations. The first component of the start quaternion is recomputed from the other three through the unit-norm constraint. That only works when the rounding residue of 1 − (q2² + q3² + q4²) stays within a few units of the last place. For some start rotations it is noticeably larger, so initialisation stops with a domain error. A small positive residue is also turned into a spurious non-zero component. Start rotations that are legitimate should initialise cleanly, and the component should match the rotation's own value.

Today chassisStartQuaternion copies q2..q4 from the start quaternion (kStartQ) into Q (kQ). It forms x = 1 − (q2² + q3² + q4²) and clamps x to 0 when it lies in [−4·DBL_EPSILON, 0). It then takes guardedSqrt and passes the result to inverseAbs. The tolerance assumes the three squares are accurate to a few ulps, but they are not. They come from to_Q, which divides by the square root of c = 1 ± T[1,1] ± T[2,2] ± T[3,3]. On the branch it takes, c is only guaranteed to be at least 4·0.1². So the few-ulp rounding in the matrix entries and in that sum can grow by up to 1/c in the sum of squares. A residue of several tens of ulps below zero is therefore still a consistent rotation, yet guardedSqrt rejects it. The clamp is also one-sided. A residue of a few ulps above zero is kept, and its square root is around 1e-8 rather than the exact 0 of a rotation about the second or third axis alone.

I'll derive the tolerance explicitly as a rounding bound of 16·DBL_EPSILON divided by the smallest root argument 4·0.1·0.1. That makes the margin follow from to_Q's branch rather than being a guess. Inside the band |x| ≤ bound, the difference 1 − Σ carries no real information. The start quaternion's own first component is the accurate value there, so I'll take its absolute value instead of clamping to zero. Clamping to zero would be exact only for the pure second- or third-axis case and wrong for a nearly degenerate rotation. Outside the band, guardedSqrt still runs, so a clearly negative argument or a NaN still reports the domain error. NaN fails the band test and falls through to it. The absolute value matters because inverseAbs is given a magnitude to sign from W[kQ].

This needs std::fabs, so <cmath> has to be included. The comment explaining the bound should state the derivation so the constant isn't loosened again blindly.

A test should cover several cases:
- a start rotation about the second axis alone, and one about the third alone, where Q[1] should come out exactly 0 without error;
- a rotation whose residue falls between the old and new bounds, which must now initialise;
- a generic rotation, whose result should be unchanged;
- a start quaternion that clearly violates the norm, which must still produce the unit-norm domain error.